The main window class still has the legacy name FCrypt and lives in gui/main/fcrypt.h. That name tells readers nothing about what the class is. It should be called MainWindow, in gui/main/main_window.h, so that the test driver and the tests use the clear name.

The WindowDriver test helper includes gui/main/fcrypt.h. It holds a std::unique_ptr<FCrypt> and builds it in Open() with the scripted services and the command line. Once the class and its header are renamed to MainWindow in gui/main/main_window.h, this helper will no longer compile. It needs the new include, member type and make_unique call. Open() keeps its language offset of 900 and its show() call, and Close() stays the same. I'm renaming rather than adding an alias because an alias would keep the old name around.

Other places construct the window directly: the main-window, screen-keyboard, about, mail, placement, localization and working-display tests, plus the tour program. They all need the same include and type swap. There may be more uses I haven't checked, such as the application entry point or build lists, and those still need a look. No behaviour changes, so the existing tests are enough. They should build and pass unchanged, with widgets still found by their object names.